Three menu commands, Property Editor, Manage Administrators and Edit Distribution Lists, sit in the menu but stay greyed out even after login, so administrators cannot reach these tools. Creating distribution lists also leaves the new lists unopened, which forces an extra step to edit them. After login, all three commands should be available and open their windows. The Property Editor should first warn that it gives direct access to user agent attributes and ask for confirmation. Newly created distribution lists should open straight in the distribution-list editor, and "Distribution List" should appear among the windows offered by New.

Today CMainFrame registers no handlers for ID_PROPERTY_EDITOR, ID_MANAGE_ADMINS or ID_EDIT_UA_DISTLIST. availableNow has no case for them, so the frame tests treat them as "later" commands: present in the menu but disabled. OnCreateDistributionLists passes UAKind::DistributionListRoot to the shared createUserAgents helper with false and nullptr, and nothing opens afterwards. I need handlers for the three commands, availability cases for them, and a create path that ends in the list editor.

For availability I add the three ids to the group in availableNow that returns true when theApp().GetSession() is non-null, next to ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS. They need a live session and nothing more, matching the system parameters tool. Registering them in registerHandlers' table next to the other single-purpose commands keeps dispatch uniform.

OnPropertyEditor first shows a yes/no warning through AfxMessageBox and returns unless the answer is IDYES. The text says the editor reaches every user agent attribute and is meant for experienced staff. Then it opens CPropEditFrame under a wait cursor. The frame gets the session, a CLoginCredentials built from the app's host, user and password, and a predicate that calls IsUserAgentAllowed on the app. The lambda captures a const pointer to the app and nothing from the frame, so it can outlive the call. OnManageAdministrators keeps a single instance. It uses the m_editors slot for SlotManageAdministrators. If the slot still holds a live QPointer it returns. Otherwise it creates a modeless CAdministratorListDlg with a close callback that calls ClearEditorWindow, so a later invocation can reopen it.

Editing and creating distribution lists share one opener, openDistributionLists. It takes a list of numbers, where an empty list means every list. It fills the distribution-list editor's services: the application session as channel, the RootText for RootDistributionList, the login mailbox, a callback to rememberSecurityCode, and a prompt that runs CChangeSecurityCodeDlg and returns nullopt on cancel. Then it opens CDistListFrame with the credentials and editorAccount. OnEditDistributionLists checks systemRootExists for the distribution-list root before opening. For creation I don't reuse createUserAgents. I need the numbers the dialog made, so I run CCreateUserAgentDlg myself inside runOnOwnSession and read GetCreatedNumbers. That path does its own root check first, and it opens the editor only if something was created. Cancelling should not open an editor over all lists.

Edge cases. Declining the warning must open nothing. A second Manage Administrators click while the dialog is open must not stack a second one. A missing distribution-list root must stop both the edit and the create paths before any window appears. The header needs declarations for the three handlers and openDistributionLists.

Tests. The rights test should move ID_MANAGE_ADMINS, ID_PROPERTY_EDITOR and ID_EDIT_UA_DISTLIST from the later-and-disabled group to the enabled set. PostedCommandOfALaterWindowDoesNothing posts ID_MANAGE_ADMINS, which now opens a dialog, so it needs another command; ID_RUN_IVR_ALIAS is the candidate, but I should confirm a posted one still leaves no message boxes and no MDI subwindows. The New-window offers should now end with "Distribution List". The System Information report expectation probably shifts too; its trailing count goes from 1 to 3, and I should check why before updating it. It would also help to pin down that creating lists opens the editor on exactly the created numbers, and that a declined warning opens nothing.